When a report is sent to the printer, the print dialog does not propose a meaningful name for the print job or for a PDF file. The name it proposes should be the report's title, as the report's page header shows it. The Bill of Materials dialog should do this too.

Frmmaterial::reportToPrint checks the Job and Total Order fields, reads the total, and returns a lambda that calls BillOfMaterialsRep with the job, the total as a double and the by-job option. Today ReportDialog::Run is only a std::function, so the dialog has no title to give selectPrinter. Run is becoming a struct that holds the pass and a title, and it still tests false when empty. That means this dialog has to return the lambda together with its title. The early `return {}` paths stay valid because an empty Run still means "nothing to run".

The bill's page header sets its title from a shared kBillOfMaterialsTitle, not from its own literal. I use that same constant here so the job name and the header cannot drift apart. Unlike most of the job reports, this title does not depend on the job, so no title function is needed. A test should check that the returned Run's title equals the header title, and that empty fields still give a falsy Run.